Today `ctl import` is noisy even when nothing went wrong. Every progress line and the final count line ("ファイル … 件: 取込 … 件、…") are written to the error stream, so a scheduled or scripted import that succeeds still leaves output behind and looks like it failed. A clean run should be silent. Progress should appear only where someone is watching, on a terminal or with `--verbose`. Any failure, and the counts that explain it, must still reach the error stream. Separately, `--lock-wait` accepts any number of seconds, even values too large for the store's setting. It should reject them.

At the moment `ImportPrinter` takes one stream, `c.err`, and sends everything to it: `progress()` text, per-file messages, `fileFailed`, and `fatal`. After `ImportRun::run` returns, `execute` always writes the count line to `c.err`. It then works out failure from `s.failed`, `s.empty`, `s.stopped` and `s.folderUnreadable`. So success and failure both produce stderr output, and only the exit code tells them apart. For cron-style use that is backwards.

I want to keep the observer interface as it is and separate the two kinds of output. `ImportPrinter` will take a progress stream as well as the error stream. `progress()` writes to the progress stream. `fileMessage`, `fileFailed` and `fatal` stay on `m_err`, because those are exactly the failures the user must always see. The context appears to offer `c.progress`, which is shown on a terminal or with `--verbose`, and `c.verbose`, which is shown only with `--verbose`. What each one maps to still needs a look in the context code.

For the counts, I will compute the failure condition once, before printing. I will then send the line to `c.err` when the run failed and to `c.verbose` otherwise, so the counts go with failures. The same boolean also decides `CtlFailure` versus `CtlSuccess`, so the exit code and the output cannot drift apart. The edge cases follow from that single condition:
- A stopped run, an unreadable folder, or any empty file still prints the counts to err with the "、中断" suffix where it applies.
- A run where everything is merely "対象外" (skipped) stays quiet.

For `--lock-wait`, the value ends up in milliseconds in the store's busy-timeout setting. A wait beyond a day would not fit there, so I will pass an upper bound of a day in seconds to `CtlArguments::count`. An over-large value then probably fails the same way any bad number does, with "秒数に誤りがあります", and `parse` refuses.

Tests need to pin down the following:
- A plain import exits 0 with empty stderr.
- The same import with `--verbose` shows "(4/4) PC00004.csv 読込中" and "取込 4 件".
- The lock-wait test, and the existing tests that check counts in stderr, must pass `--verbose` from now on. That applies to export, dump and restore too, which probably go quiet in the same way elsewhere.